The command-line tool can capture, train and guide, but it cannot run the focus mode. Today you can only focus through the windowed application's "Start" button, so there is no way to script a focus run, run one against the simulated camera, or time one. I want a `focus` subcommand for the CLI. It should take a number of frames, the usual exposure range and value, and an optional centre for the 128 × 128 focus window. For each frame it should print the peak and the star's full width at half maximum, so that sharpness can be followed frame by frame.

Subcommands are dispatched through the kSubcommands table. The run function rejects any capture option, such as --range, --value or --star, unless the command is capture, train or guide. The focus machinery already exists in run_focus_mode with a max_frames limit, but nothing in the CLI reaches it. Adding it here takes four things. One is a table entry pointing at a new focus_command, which belongs with its siblings and does not check --exposure itself. Another is letting "focus" through the capture-option guard, so that --range and --value work for it. The last two are a usage line and a paragraph of help text.

The new options, --frames and --centre, go through the shared read_capture_option parser instead of a separate parser for focus. --frames reuses the 1 to 999 whole-number check, and --centre reuses the in-frame X,Y check from --star, with an error message that now names whichever flag was given. The cost is that the guard lets every capture option through for focus, including ones it ignores, like --count or --autosave. That matches how train and guide are handled, but focus_command should probably refuse or ignore those options deliberately, and that still needs a look. If --centre is not given, the window stays wherever the camera dialog keeps it. The default is 10 frames.

The sharpness figure comes from window_fwhm, which compares the outer ring to the peak. A flat window returns 0 rather than a width worked out from the whole window's area. Tests should check a few things: that `focus` accepts --frames, --range, --value and --centre; that out-of-range values produce the flag-specific errors; that --exposure is still refused; that a simulator run with --virtual-time prints one line per frame; and that a known Gaussian window gives roughly its FWHM.